The camera selection dialog can find series R cameras on the LAN, but there is no way to change a camera's network settings from it. Users who find a camera with the wrong address or subnet have to reach it some other way first. They want a right-click entry on a listed series R camera that opens its network settings and sends the new values to the camera. It should use the account typed in the main window, and the list must not freeze while the camera answers. The result, success or failure, should appear in the main window's log.

Today the dialog's context menu copies the selected camera's address, opens its web page, and exports the list. The dialog lives for the whole run and searches once a second whether it is shown or not. It already borrows the main window's account through TAccountSource for the update check. It has no way to write anything into the main window's log, and nothing in it sends a camera a settings change. The r730 side already has a client, R730Client(), which the search engine is built with. I mean to reuse it for the change rather than open a second channel.

The sending goes to a TNetworkChange object from r730/network_change.h. The dialog owns it through a unique_ptr and builds it in the constructor with the same dispatcher_ and R730Client() the engine gets. Doing the work on a worker, with the answer dispatched back, keeps the list responsive. I am not making a blocking call inside the action handler, because the camera might not answer for a while and the dialog also drives the search. The menu gets a "Network settings..." action, mnuNetSettings, between "Open the camera's web page" and the separator. It is wired to OpenNetworkSettings, which opens the settings dialog with Account() (the account source, or "admin" with an empty password when there is none). Whatever the user confirms goes to StartNetworkChange. ChangingNetwork() reports whether a change is in flight.

For the outcome I add a TLogSink alongside the other injected callbacks, with SetLogSink. The main window sets it to its AddLog. When no sink is set, for example when the dialog is used alone, Log shows the text above the list instead, so nothing is lost. The text is UTF-8 without a time stamp, because the main log adds its own.

Edge cases come next. The settings datagram names the camera by the MAC from its 8600 reply. So the action is enabled only when a row is selected and CanChangeNetwork accepts it. A camera known only by a typed address probably does not qualify. Only one change may run at a time, so the action is greyed while net_change_->Running(). In Teardown, a change still waiting for its answer has nobody to report to, so net_change_->Stop() is called before the engine is torn down. The header comment has to mention the new menu entry. The English select-dialog table needs a caption for mnuNetSettings so localisation can rename it.

Tests should check several things. The action is disabled with no selection, with a camera that cannot be changed, and while a change runs. A confirmed change reaches the camera with the account from the account source. The answer arrives through the log sink, or falls back to the notice when no sink is set. Teardown during a pending change stops it, and afterwards nothing is logged.